Map author plans can add lines to a mission's "mission.cfg" and to its land section, but "mission.def" always holds only the single "land" line. Authors need a way to put further definitions into "mission.def", after the land line, straight from the plan.

Right now MapAuthorWrite builds "mission.def" from just "land " plus plan.land and a newline. Meanwhile "mission.cfg" already gets the fixed fog and range lines plus every entry of plan.configLines. So a plan has no route into the definition file at all. I want to follow the pattern that already works for config. The plan gets a third list, defineLines, filled by a "define" keyword that the parser handles the same way it handles "line" and "config": it takes the rest of the line, trims it, and fails with "define needs a text" when that rest is empty. The writer then appends each of these lines after the land line, one per line. The land line stays first, so a plan with no define lines writes the same file as before.

I also need to document the keyword in the header comment next to "config". A test should write a plan with two define lines and check that "mission.def" holds the land line followed by both, in order and each ending in a newline. It should also check that a bare "define" is rejected.